Rotating or flipping a JPEG loses everything stored after the image's end marker. Motion photos keep their video there, some files hold a second picture there, and some cameras add a maker's trailer. After the transform, that data is silently gone and the file no longer works as a motion photo. The transform should carry those trailing bytes over exactly as they were, so that only the image itself changes. Files without anything after the end marker should behave as before, and truncated or damaged files should still be refused.

Today `TransformFile` reads the whole file and hands all of `original.size` to `TransformBuffer`, which runs the TurboJPEG lossless transform and returns its output. TurboJPEG, like jpegtran, writes the output only up to EOI. Anything after the image's end marker is therefore dropped, even though the interface comment promises that every marker segment is kept. The fix is to find where the image really ends, transform only that part, and append the rest to the result unchanged.

To find the end, I can't simply search for the first FF D9. An EXIF thumbnail inside APP1 carries its own SOI and EOI, so the first match may be the wrong one. So I'll walk the structure instead, in a new `ImageEnd`. Starting after SOI, it steps over each marker segment by its 16-bit length. After every SOS it skips the entropy-coded data up to the next real marker. That skip happens in a helper `EntropyEnd`, which treats stuffed FF 00, restart markers D0..D7 and runs of FF fill bytes as part of the data. A progressive file has many scans with DHT and other segments between them, and the loop handles that naturally.

`ImageEnd` returns 0 for anything it cannot make sense of. That covers a missing SOI, a byte that is not FF where a marker should be, a length below 2 or past the buffer, a stray SOI or FF 00 as a marker, data running out, and an EOI seen before any scan. Markers 01 and D0..D7 have no length and are just passed over. Every read stays within `size`. When the result is 0, the caller passes the whole file as before and leaves the trailer empty, and TurboJPEG rejects truncated data as it does today. A valid file with nothing after EOI gets a trailer of size zero, and then `TransformBuffer` returns right after the transform, as it always has.

`TransformBuffer` gains the parameters `trailer` and `trailerSize`. Its size check also has to cover the sum, which I write as `trailerSize > kMaxFileSize - size` so it cannot overflow. I could reserve room at the end of TurboJPEG's destination buffer, but TurboJPEG may have grown that buffer to a size it does not report. So I allocate a second buffer with `tjAlloc`, copy the output and then the trailer into it, and reset `out.data` to it. `tjAlloc` takes an int, so the joined size has to stay at or below `INT_MAX`; otherwise the function returns `kTooLarge`, and a failed allocation returns `kNoMemory`.

Several other places have to change with it. The header gains the `ImageEnd` declaration and the new `TransformBuffer` signature. `TransformFile` computes the image size and passes the tail of the original buffer as the trailer. The public API comment should say that bytes after the image's end are kept, and the file-level comments should say so too. The decode check and the read-back comparison now run on a result that includes the trailer. The decoder probably stops at EOI, but that still needs a look.

Tests should cover several cases:
- A motion-photo-style file whose trailer comes out byte-for-byte intact after each transform code.
- A file with an EXIF thumbnail, so the thumbnail's EOI is not taken as the image's end.
- A trailer that itself contains FF D9.
- Progressive input with several scans, and baseline input with restart markers.
- A file with no trailer, whose output is the same as before the change.
- A truncated file, which must still be refused and left untouched.